The main form reaches into its dialogs' internal widgets. For the login dialog it reads the user and password edit boxes directly. For the user-management dialog it writes the users-file path into a label after building it. This ties the main form to how each dialog lays out its controls, so any change to a dialog's layout can break it. Each dialog should keep its widgets private. Callers should pass data in when they create the dialog and read results back as values. Login, cancel and user-management behaviour must stay the same.

Right now IniciarSesion creates TfrmUsuarios on the heap with make_unique on each pass. It reads editUsuario and editClave itself and converts each with A1252. If the dialog is rejected, it calls reset() by hand so the dialog is gone before TerminarPrograma runs. GestionarUsuarios also builds its dialog on the heap, passing four path arguments, and then sets lblFicheroUsuarios from outside. Both show the same need: the dialogs' controls are treated as public fields.

I'll let the login dialog hand back its credentials, already converted to the byte form used for the comparison. The conversion probably moves inside the dialog, and I need to check it stays the same. The dialog becomes a plain local object. On cancel I break out of the loop, so its destructor runs at the end of the block, and then I call TerminarPrograma after the loop only when conectado is still false. The loop exits either on a successful match or on that break, so !conectado there means the user cancelled. That keeps the old order of the dialog closing before the program ends, without a manual reset. nombre and clave become references into the returned credentials, which live for the whole iteration, and UsuarioConectado still copies nombre.

For user management I pass the users file together with the paths in one struct with named fields at construction, so the dialog fills its own label. The designated initializers need a C++20 compiler setting, which still needs checking. The QLabel, QLineEdit and <memory> includes can go from this file. Tests should check that cancelling ends the program once, wrong credentials bring the dialog back, correct credentials set UsuarioConectado, and the management dialog shows FicheroUsuarios.